A compile that runs while the audio thread is taking a new glide target for a settled constant can decide the node is not gliding. It then drops the glide record, and the constant stops moving toward its target. Any compile, whenever it lands, must see such a glide.

Today _TakeRequests exchanges the mailbox to NoRequests first and only afterwards lowers _full. IsGliding reads the requests with acquire, then the ramp counter and _full. Between the exchange and the store, a compile finds no requests, the counter still at GlideFrames from the settled state, and _full still true. It reports not gliding and leaves the glide record out of the program.

I will lower _full before the exchange. The acq_rel exchange then publishes the store, so a compile whose acquire load sees the requests taken also sees _full down. Either way it counts the node as gliding. The early return on an empty mailbox still holds, because only the audio thread empties the mailbox, so the exchange takes at least the request it just saw. The comment on _full should say the flag is lowered before the take.

To test this deterministically I will add a static hook on the node, afterTakingRequests, called right after the exchange. A test sets it only while no audio thread runs. It holds the audio thread there, compiles, and then checks that _active is set and that the next block keeps gliding toward the target.